Large imports into a local SQLite database are slower than they need to be. With the default page cache, index pages are written out and read back again and again during a big import. The import should keep them in memory while it runs. Afterwards it should leave the connection's cache setting exactly as it was, and the server path should be unaffected.

Today TRowInsert binds values into prepared sqlite3 statements, with one row or rowsPerStatement rows per statement, on the local SQLite path. On the server it uses a prepared QSqlQuery. It never touches the page cache, so a large import runs with the connection's default cache of about 2 MiB. Index pages probably get evicted and reread throughout. I will raise cache_size in the constructor on the SQLite branch only, to a negative KiB value of 64 MiB. I will remember the previous value and restore it in the destructor. This class already owns the connection for the whole insert, so scoping the change to its lifetime fits better than changing the connection globally.

The old value may be in pages or in negative KiB. I store the raw pragma result and write it back unchanged. If the pragma cannot be read, I leave the cache alone and restore nothing. That is why I need an m_cacheSet flag next to m_cacheSize. The destructor gets the handle through sqlite3_db_handle(m_single). A test should check that cache_size after an import equals its value before, and skip that check on the server.